When a new capture starts, its first processed audio can carry the held-back end of the previous capture, for example the tail of an earlier call. Nothing from one capture should ever reach the next. What the echo canceller has learnt of the room should stay.

Right now the voice stage in the pipeline lives across captures. StartCapture only starts the recorder, and OnCaptured widens or copies into captured_, aligns the echo reference and calls voice_->Process. At rates like 11025 Hz the stage holds audio back in its resamplers, its engine-rate chunk buffers and its delay line. The library itself also keeps some in band filters and block buffers. So the first buffer of a new capture comes out containing the old one's tail. I'll give VoiceProcessor a Flush that clears those buffers, resets the resamplers and runs a short stretch of silence through the engine. I won't rebuild the stage, because that would throw away the canceller's learnt state.

The flush has to run on the recorder thread, but StartCapture runs elsewhere. So I'll add an atomic flag, flushVoice_, that StartCapture sets with release ordering. OnCaptured exchanges it before AlignEchoReference and Process.

A test should feed loud audio, flush, then process one silent buffer and expect exact zeros, in both echo and all modes. It should also confirm that without the flush the same buffer isn't silent, so the case really exercises the leak.